Two test suites each carry their own code for finding this process's message box (dialog class #32770) and reading its caption and text. One copy lives in the end-to-end harness, the other is inlined in the toolkit application tests. The two differ in details and will drift apart further. One shared way to do this is wanted, so every test that checks an error box behaves the same.

Right now the e2e harness has `WaitForMessageBox`. It scans top-level `#32770` windows, keeps only those owned by the given process, skips invisible ones, and reads the caption and the static text (control 0xFFFF) into buffers of 2048. It polls every 20 ms until the timeout, which defaults to 15000. The application tests have their own thread-based `AnswerMessageBox` with 256/1024 buffers. That one does not check visibility, caps itself at 500 iterations, and posts IDOK. They also have a bare inline loop asserting that no box exists. So there are three variants of one probe. I'm moving this into a shared message box probe header under a `testing` namespace, with a seen-box type that reports `Found()`, plus a find and a wait function. Then I'm deleting the harness copy and its declaration.

The startup test now passes 15000 explicitly. That is probably because the shared wait takes no default. The test keeps using `box.window` to press OK, so the shared type must still expose the window handle. I still need to check that the shared version keeps the visibility filter. Without it, the silent-abort test could trip on a hidden dialog. The existing tests should keep pinning the caption "KEMBO" and the exact text.